In the Qt editor, the mouse wheel scrolls the sprite palette only when the pointer is over the palette's own scroll bar. Turning the wheel over the palette's sprites does nothing. That is awkward, because the sprites are where the user is looking and where the wheel naturally goes. The wheel over the sprite box should scroll the palette just as the bar's arrows do: towards the user moves entries on, away moves them back. Over the map, the wheel should leave the palette where it is. The existing editor test should check this behaviour.

Today the Qt backend's event filter handles wheel events only when the widget under the pointer is a ScrollBar or an UpDown. It turns the angle delta into whole notches, keeping the remainder in wheel_rest_, and calls the bar's user_wheel or steps the spinner. A wheel over a window's client area matches neither case, so it is never delivered to the window. The editor's main window therefore has nothing it can react to. The fix needs several pieces. The filter has to treat a ClientArea as a third case. The Window base class needs a user_mouse_wheel entry point, gated by takes_input and ignoring zero notches, plus a virtual on_mouse_wheel that receives the notch count and client coordinates. EditorMainWindow then overrides on_mouse_wheel.

I could have the backend scroll the palette bar directly. I prefer the generic route instead: the window receives the wheel with the pointer's position and decides for itself. EditorMainWindow checks mouse_on_rect against sprite_array_box_rectangle() and forwards the notches to scroll_bar().user_wheel. That keeps the editor's layout knowledge out of the platform layer. It also reuses the bar's existing line-code path, so the arrows and the wheel over the sprites behave identically. In the filter, resync must now run only when there is a control, because a client area has none. The window pointer on the client area may be null, so it needs a check.

For tests, the editor test turns the wheel over the bar, then over the sprite box in both directions, then over the map. It records the bar position after each turn: two notches on, then three more, then one back, then no change over the map. The controls test checks that the bar's wheel does not reach the window's handler. It also checks that the wheel elsewhere in the client area arrives as whole notches with the pointer's coordinates, while the bar gets no codes.